The exported Excel workbook carries the bill and the day-work schedules, but not the totals per chapter or the bid-price figures that the all-chapter summary report prints. Anyone who wants the bid price in the spreadsheet has to copy it by hand. The export should include those figures, and the export-xlsx command's help text should say so.

The export command's long help lists what the workbook holds: the sheet "工程量清单" in the import format with 合价 and 章, plus one sheet per day-work schedule. I am adding a sheet "汇总". It holds the chapter totals, the boqTotal/provisionalSums/net/daywork/tenth/bidPrice lines, and the bid price in capital Chinese words. The figures come from ComputeBidSummary rather than being summed again from the rows. That way the sheet cannot drift from what the printed summary shows, rounding included. Amounts go in as numbers, so another tool sees numbers, and only the words line is text.

The help text in this command has to mention the new sheet. I will keep the rest unchanged, including the .xlsx suffix rule and the temp-file replacement. The header comment in BoqExport gets the same update. A test should read the file back with openpyxl and check the following against ComputeBidSummary: the code and total of each chapter row, the six figures in the rows after the chapters, the bid-price label, and the capital-words cell. It should also assert that the bid price is positive, so the test cannot pass on all-zero figures.